The CLI test helper builds and runs only on POSIX systems. On Windows it fails to compile, because it pulls in the POSIX wait header and decodes exit codes with POSIX macros. Its argument quoting is also written for a POSIX shell, so cmd.exe would misread the command lines. The CLI tests should build and run on Windows with the correct exit status and captured stdout and stderr, and POSIX behaviour should stay the same.

Today the helper includes sys/wait.h without any condition. The CliTest fixture runs a command through std::system with stdout and stderr redirected to files. It then turns the raw result into a status with WIFEXITED and WEXITSTATUS. Quoted wraps each argument in single quotes and escapes any embedded single quote. On Windows, sys/wait.h and those macros do not exist. Also, cmd.exe does not treat single quotes as quoting characters, so paths such as the stdout.txt and stderr.txt redirect targets would not parse when they contain spaces. On Windows, std::system already returns the child's exit code, so the status can be used directly. I'll guard the include with _WIN32 and give Quoted a Windows branch that uses plain double quotes. That is enough because the tests' arguments never contain double quotes, and I'll state that assumption in a comment rather than write full cmd escaping. There is one more cmd quirk. When `cmd /c` gets a line with more than two quote characters, it strips the first and last quote, which breaks the command. Wrapping the whole line in an extra pair of quotes avoids that.

On POSIX the logic stays as it was. The only change is that both branches compute a local status, which is then assigned to run.status. Fly is just reformatted. A useful check is that a failing CLI call reports its real non-zero exit code on Windows, and that output written to paths with spaces is still captured into run.out and run.err.